Every poll of the device list rebuilds the device selector combo boxes from scratch: the main window's selector, the messaging form's navigation-terminal selector and its all-devices selector. If a user has one of these drop-down lists open while a poll lands, the list is cleared and refilled under them. The highlighted row jumps, and the list may flicker or lose the user's place, even when the reply carries exactly the same devices. Polls should leave the selectors alone when nothing changed. When something did change, only the affected rows should change, and both the chosen device and an open list's highlighted row should stay on their devices.

Today mergeDevices remembers the selected ids of EnapravaSelect and, if the messaging form exists, its EnapravaS. It blocks their signals, clears both, and appends each device with addDevice while walking cnap. Afterwards it calls selectId to restore the choice. Enapravas1 then gets copyItemsFrom EnapravaSelect plus its own selectId. Restoring the selected id puts the chosen device back, but clearing the model resets it, so an open popup's current index is lost every tick. A repeated identical reply still fires row removals and insertions.

My plan is to collect the rows first, one list for the main selector and one for navigation terminals, and then hand each whole list to the selector. The selector compares the new list with its model and touches only the rows that differ. The combo already owns the model, so that is the right place for the diffing. Remembering and restoring the popup's highlighted index from mergeDevices would still reset the model and still fire signals. I will replace addDevice with setDevices taking a list of plain device records. Enapravas1 gets the same listed devices directly instead of a copy, and copyItemsFrom keeps setDevices' semantics. Signal blockers stay, now scoped around each setDevices call. Edge cases are devices that move, appear or vanish, and a selected device that vanishes; setDevices has to handle these. The stale/fresh image change is also a row difference.

While I'm here, the "idnaprava under the Cnaprave cursor, or empty" expression is repeated in several places: keepId here, the history fetch, BtnzgodovinaClick's local helper and the Earth form's timer. I'll fold it into one DeviceUnderCursor method. A test should load the same list twice with a popup open and a row highlighted, for each of the three selectors. It should check that the model emits no dataChanged, row, reset or layout signals, that the popup stays visible, and that the current and highlighted rows keep their devices.